When a script checks a call's audio, for example whether what the line heard or recorded matches a reference file, the outcome shows up in the log but is not kept with the call in the history. Afterwards there is nothing in the stored call, the listing or the CSV export to say which checks ran, against which reference, whether each passed, and why a failure missed. Each call's checks should be kept alongside its measures. Existing history files, both the first and the second released shape, must open, keep everything they hold, and accept checks from then on.

The call history sits in a SQLite file whose shape is tracked by `user_version`. The migration steps in `kSteps` take a file from version 1 to 2, which adds `call_measures`. The row writer upserts the call, then drops and reinserts its files and measures. The reader lists calls and fills in their children. Checks have no place in any of this, so a `CallRecord` carrying `checks` loses them when it is saved, and the record read back is always empty there.

I am adding a third step that creates `call_checks`. It is keyed by `(call_id, position)` and cascades on delete, the same as `call_measures`. Each row holds kind, reference, passed, figures, misses and checked_at. I considered packing checks into a JSON column on `calls` or reusing `call_measures`, which already stores name plus json. I decided against both. A check has fixed fields, including a time and a pass flag, and giving them their own columns keeps them queryable and matches how files and measures are stored. The writer adds `dropChecks_` to the same drop loop, so resaving a call replaces its checks rather than doubling them. `addCheck_` binds the fields with positions counted from zero. The reader gets a `checks_` statement ordered by position, so the order of the checks survives a round trip.

Resaving matters here because a check can arrive after a call has ended. The keeper test shows that case: a check that comes in once the call is over is attached to the call that ended last, and that call is saved again. The upsert on `key` keeps the same call id, so the old checks are dropped and the full list goes back in. The CSV export also gains a "checks" column built from kind, reference, outcome, misses and figures.

In this schema test file, the version-one test now has to expect `user_version` "3" rather than "2". Its comment should say that saving a full record needs the newer tables for both measures and checks. That assumes `FullRecord` now fills in checks, which is probably true but still needs a look in the test support.

I also want a test for a file written in the version-two shape. I am writing its DDL out by hand rather than producing it with the current code, because the point is to test the shape that was actually released. The file has one call with id 4, one recorded file and one measure, and its version is set to 2. Opening it with `CallStore` must pass these checks:
- the call and its key come through, with its one recording and its measure json unchanged;
- `checks` is empty;
- `user_version` is now 3.

Next the test copies that call, adds a failed recording check with misses text and a timestamp, saves it and flushes. After that:
- `LastError` must be empty;
- reading back must still give one call, not two;
- that call must describe the same as the copy that was saved;
- a raw query on `call_checks` must show `call_id` 4.

That last check proves the check row hangs off the migrated call's existing id rather than a newly inserted row. The test needs `<vector>` because it holds `Last`'s result in a named variable.